Saving a large dataset is slow because each output line is assembled by reading one cell from every column in turn. Writing should get faster on big tables. The output must stay byte-for-byte the same, including labels, separators, short lines and empty fields.

Today `writeVectors` walks the table row by row and calls `table_.text(r, c)` for every column of each row. Each column probably keeps its texts in its own pool, so building one line jumps across all the column pools, and on wide or long tables that costs cache misses on every cell. I will copy the texts of a block of rows, one column at a time, into a contiguous per-column buffer of characters with end offsets. The line loop then reads sequentially from these small buffers, and each column's pool is visited only once per block. I prefer this to reordering the output itself, because lines must still come out row by row. The label, start, stop and separator handling stays as it is.

The header needs a private block size and a small block type with `gather` and `text`, plus `<string_view>`. The block vector is sized with `max(cols, 0)`. The last block is partial, since `last` is clamped to `rows`, and progress still moves per row. The reader gets the same kind of treatment. A test should cover several blocks, with empty and missing fields, both loading and saving byte-exact.